Batch flights that only produce a summary or a CSV row still compute everything the window needs at every output point. That covers pixel positions in three views, time and velocity texts, the speed bar, and the per-step Jacobi error text, all formatted and then thrown away. For long runs over many launches this is wasted work. A display should be able to say which parts of each point and step it actually uses, and the flight should compute only those parts. The times, distances, verdicts and escape decisions must stay exactly the same as the window's. A summary's end texts must still match what the window would show.

Today every output point goes through EvaluateFlightPoint, which returns a fresh FlightPoint. That point has its pixels selected for the Full, Luno and Geo frames, plus TimeText, VelocityText and Bar. Each accepted step carries StepText and ErrorJacobiText, with the error already formatted as "%13.4E". The summary display just copies the last point and keeps the time text of the closest Moon approach. It formats strings on every point even though it uses only the last ones.

I want each display to declare its needs once, when the flight starts. I'll add a virtual Needs() on FlightDisplay that defaults to everything, so the window is unchanged. FlightRun keeps the answer in a needs_ member. The needs split three ways. Texts covers the step texts, TimeText, VelocityText and Bar. Pixels covers Full, Moon, Luno and Geo. Measures covers SpeedKms and JacobiDrift. FlightStep also gets the raw ErrorJacobi number, so a lean display can format it itself once at the end.

The escape check is the subtle edge case. Escaping depends on the Full pixel lying outside the client area. So when Pixels is off, I still select the full frame and compute Full, but only once the escape energy suffices. The frame left current then differs from the window's, and the header comment should say so. A second EvaluateFlightPoint overload fills an existing point according to the needs. I'll expose FillPointTexts and SpeedKmsOf so the summary can rebuild the last point's texts, and the Moon-minimum time from a stored T, at the end. The old value-returning overload stays for callers that want everything.

The summary display then asks for no texts and no pixels, and asks for measures only when a CSV observer is attached. It takes the last point from the run and formats ErrorJacobi with FormatExp13_4. A test should fly every preset with both full-view settings, once with a display that needs nothing and once with the full recorder. It should check that the integrator codes match, that the event sequences match in length and kind, and that the formatted ErrorJacobi equals the window's text. It should also check that times, distances, verdicts and the texts filled afterwards agree with the full points.